The UI keeps its own small enums for which rainfall scale a legend, map drawing or folding step means (intensity, accumulation, short duration, sum or maximum). These duplicate each other and the viewer's notion of scale. The goal is for the UI to share one vocabulary with the viewer, so the copies cannot drift apart.

Right now addLegendFrame takes a UI-local Legend enum with Intensity and Accumulation. It sets intensity when legend == Legend::Intensity and then picks Frame3 or Frame4 and the matching legend entries. MapViewer separately declares its own Scale (Intensity, Accumulation, ShortDuration) and Field (Sum, Maximum). That gives three parallel enums for concepts the viewer layer already models. The viewer has viewer::ClassScale and viewer::RangeFold, so I switch to those. addLegendFrame takes viewer::ClassScale, and intensity becomes scale == viewer::ClassScale::Intensity. MapViewer aliases Scale to ClassScale and uses RangeFold in computeField and foldAndShow.

One edge case is that ClassScale also has ShortDuration. Passing it here would fall into the accumulation branch, just as any non-Intensity value does, and that matches the existing relabelling note about short-duration maps. The callers in buildDrawingControls need updating, the header must drop Legend, and the viewer headers must be included. A test should check that Intensity still yields Frame3 with the intensity entries and Accumulation yields Frame4.